Several tests in the shell test fixture open the same way: they make a top-level dialog, set it up full screen with its Done button using flags 0x2D, check that setup worked, and look up the Done button. Each test repeats these four lines word for word. Any change to how such a dialog is built then has to be made in every copy. The Done-button tests should share one setup, so each test body shows only what it is checking and the setup is defined in a single place.

Right now TheDoneButtonsOkIsForTheWindowInFront and AFullScreenWindowInFrontCoversTheDoneButton both start with the same sequence. They call Top(30, 100, 200, 200), fill an SHINITDLGINFO with SHIDIM_FLAGS and 0x2D, ASSERT_TRUE on SHInitDialog, then call SHFindDoneButton. After that each one does ASSERT_NE(done, nullptr). Other tests in the file may follow the same pattern and still need checking. I plan to move this sequence into a fixture member next to W() and H(), with a short comment saying it builds a full-screen dialog with its Done button.

The catch is the assertions. ASSERT_* macros need a void return, and the helper has to return the dialog HWND. So inside the helper I use EXPECT_TRUE on SHInitDialog and EXPECT_NE on the button. The button goes back through an out-parameter, and the helper returns the dialog. A helper that returns void and writes both handles to out-parameters could keep the hard asserts. But then every call site would have to declare two variables, which is clumsier. Returning the dialog reads more naturally.

Because a failed EXPECT inside the helper does not stop the test, each caller keeps its own ASSERT_NE(done, nullptr) right after the call. That way a missing button still halts the test before anything uses the handle. Callers start done at nullptr so the value is defined even if the helper fails early. If SHInitDialog fails, the EXPECT records the failure and the caller's ASSERT then stops the test. The tests' behaviour stays the same; the only thing that needs checking is that both tests still pass unchanged.